After the proxy settings dialog is saved from the login window, the login window's own proxy panel still shows the values it loaded at startup. It should instead show what was just saved, and so what the next login will use. That includes a password kept only for this run, with the remember box unticked.

Today CUserLoginDlg::OnCreate fills the proxy edits (IP, port, user, password) from the local config through a local `fill` lambda. It ticks the remember and need-auth boxes only when values are present. OnBtnProxySet just runs CNetSetLogin modally and returns, so the panel goes stale. I'll move the edit filling into a file-level helper and a ShowProxyPanel member. After the dialog I re-read the config and refresh the panel, but only if the dialog actually saved. That needs a flag on CNetSetLogin, set in SaveProxySettings, so a cancelled dialog leaves the panel alone.

For the password, g_strProxyPwdOfThisRun takes precedence over the remembered one. The remember box follows whether a remembered password exists. Unlike the old lambda, empty values now clear the edits and both boxes are set explicitly, which is needed on refresh. At startup OnCreate passes the remembered password, as before. The test should check IP, port, user, the run-only password, and an unticked remember box.